The plug-in registry limits how many buttons one plug-in section can declare, but nothing limits the registry as a whole. A local.ini that lists hundreds of plug-ins, each claiming many buttons, still makes start-up build a huge number of buttons. We want both the number of plug-ins and the total number of plug-in buttons capped, with each cut reported so it reaches the session log.

Today LoadPluginsFromIni walks every item number that ItemNumbers returns for the [Plugins] count. It loads each section through LoadPluginFromIni, which clamps that one section's buttons to MaxPluginButtons. So 200 sections with count=1000 each still give 200 plug-ins and up to 200,000 buttons. The per-section bound is not enough because the cost adds up across sections. I will trim the item list to a plug-in maximum and add a problem text giving the listed count. Then I will carry a running button budget through the loop and pass it into LoadPluginFromIni as an optional argument whose default is the per-section maximum, so other callers behave as before. Each section reads the smaller of its own count and what is left, and the first section whose count exceeds the remainder is named once in a problem. Later sections get zero.

The test builds 200 sections of count=1000 and pins several things. It checks that exactly MaxPlugins plug-ins load and that the button sum equals the total. The second plug-in should get the remainder after the first, and the third should get none. Finally, the problem texts should include "lists 200 plugins" and the name plugin_item2_buttons. Naming the third section relies on the problem text's wording, which I still need to check against the actual string.